The write-keyword defaults are built lazily by a function-local static on first use. That static takes an initialisation guard, and a fork can leave the guard held, so a child process could hang. The defaults should instead be built when the module initialises, and a failure there should surface as a failed import with a Python error set.

Today write_defaults() builds its WriteDefaults in a function-local static lambda. Interned strings, ints and a float are made there on the first call. If any of zero, rate, empty_tag or block_row_groups fails, codec_none is nulled, and build_constants checks that field to report the failure. The problem is the static's init guard. As the comment citing tolvek/core/fork_safe_mutex.h puts it, a fork can leave that guard held. It also means the first call, not the exec step, decides when the objects get made.

I'll move the struct into a namespace-scope global and add make_write_defaults(), called from build_constants in place of the codec_none check. write_defaults() then just returns the global. codec_none is created last and serves as the "done" marker. Each of zero, rate, empty_tag and block_row_groups is only filled while still null, so calling the function again after a partial failure doesn't leak or duplicate objects. The header comment should say the exec step makes the defaults and that failure returns false with a Python error set. A test should check that the defaults are populated after import and that repeated exec calls keep the same objects.